When a full stop is written directly against the next Cyrillic word, the normalizer treats the pair as one word. Examples are "Петренко.Тож" and, after a number, "1990 р.Тоді" or "5 км.від". The year or unit is then misread, and the stop fails to end the sentence where the splitter cuts it. These stops should be spaced. "м.Київ", "Т.Шевченко", "3.5" and "Крим.Реалії" must stay as they are.

Today normalize_spacing works only with spaces, and nothing separates a stop that touches the following letter. The readings that take "р." or "км." with a number need the abbreviation to stand as a word of its own. Only then can they decide whether its stop ends the sentence. The splitter should decide the sentence-ending cases too, so I ask the same question of sentence_stops.h through glued_mark_ends_sentence instead of writing a second rule here. I add a separate case for an abbreviation from the stop table that sits after a digit. That case is skipped when the next letter carries a stop of its own, as in "к.с." or "т.д.".

The new step runs right after normalize_spacing and before any abbreviation reading. It has a cheap gate: any '.' followed by a lead byte in D0..D3. When nothing needs a space, the step returns the text untouched. Tests should space "Петренко.Тож", "1990 р.Тоді" and "5 км.від". They should leave "м.Київ", "Т.Шевченко", "3.5", "Крим.Реалії" and "150 к.с." alone.